When the translator attaches the text collation to a computed operand, for example "tsql_add(m, n) COLLATE tsql_text = ?1", the operand finder does not return the bare value. Comparisons written against collated computed expressions should yield the value before COLLATE, so those operands get typed correctly.

Right now keepOperand takes the range it is given. It strips redundant outer parentheses when the closing bracket matches, then records the range. If a translated comparison reads "tsql_divide(m, 3) COLLATE tsql_text IN (0.1, 0.2)", the range ends with the COLLATE word and the collation name. The parenthesis check then fails because the first piece is not an opening bracket, so the whole collated text becomes the operand, and what gets typed is not the value.

The narrowest fix is in keepOperand itself. When the range has more than two pieces and the second-to-last piece is the word COLLATE, I shorten the end by two. I do this before the parenthesis stripping so a parenthesised value still unwraps. The new GROUP BY and ORDER BY probes also go through keepOperand, so they get the same handling without further work. The test should cover both an equality against a parameter and an IN list, joined by AND. The expected result is exactly "tsql_add(m, n)" and "tsql_divide(m, 3)", with no trace of the collation.